Writes to persons, inspections and diagnoses should succeed whenever the underlying files are writable. Today a connection that cannot write stays that way even after the files become writable. Diagnosis updates and removals also run outside any write transaction: they are not undone on failure and their lock errors do not name the table. Every write should behave the same way.

Today `WriteScope` takes only an `sql::Connection` and a table name. Its `begin()` either joins the caller's transaction through a savepoint or opens an immediate transaction. Because it holds only the connection, it cannot ask the session to make that connection writable again when the files allow it. I could call that step at every write site before opening the scope, but that spreads across persons, inspections and diagnoses, and any write that forgets it silently keeps the old behaviour. So I am changing the constructor to take the `Session`. The scope keeps the session, takes `c_` from `s.connection()`, and can reach `Session::regainWriting` itself when it begins. Every caller then passes `*s_` or `*s` instead of the connection.

One thing needs a look. Callers, and the scope itself, hold a reference to the connection taken before `begin()` runs. So regaining writing must work on that same connection object rather than replacing it.

While touching these sites I am also giving `Diagnoses::update` and `Diagnoses::remove` a scope and ending them with `scope.commit()`. On the early returns, such as `gone(kDiag)`, the destructor undoes the write. Tests should cover four things:
- a diagnosis update or remove joins a caller's transaction;
- a failed write is rolled back;
- a "gone" result leaves nothing behind;
- a session whose files become writable can then insert a person.